When the full scan walks into the program's own data folder, the files it has already quarantined are matched by their content again. Every scan then reports the same threats a second time and tries to deal with files it has already handled. Files under the data folder should no longer be found by their content. Name matching, counting and progress for them should stay as they are.

Right now `Examine` tries `MatchFoundFile` for every file, and when the name gives nothing away it calls `MatchFoundContent`. It does this wherever the file sits, so the quarantine under `context_.dataFolder` gets hashed like any other folder and its files are found again. I decide this once per folder in `Enter`, not once per file, and keep the answer on the `Level`. The walk is iterative over a stack of levels, so the answer travels with the folder's own entries. Only the content match is skipped. The name match, `progress_->Add`, the `filesInspected` count and the directory matching still run, so totals don't change. I don't skip the whole folder, because that would also hide name matches and change what gets counted.

The prefix test needs care. The data folder has to be non-empty, and the folder must be strictly longer than it. The character right after the prefix must be a backslash, so a sibling like "Data2" next to "Data" does not count. The comparison ignores case, since Windows paths do. This probably assumes `dataFolder` is stored without a trailing backslash, which still needs a look. At the same time `MatchFoundContent` now takes the whole `DirEntry` rather than a size, so this call passes `entry`, and the other callers change to pass their `Lookup` results. Tests should pin down that a file in a quarantine subfolder is counted but not content-matched. A same-prefix sibling folder must still be scanned, and name matches inside the data folder must still be reported.